Every time the connect dialog opens, the server address has to be retyped by hand, even though the client already keeps a list of servers used recently. The address field should offer that list, newest first, so a recent server can be picked. Whatever address the dialog is handed must still be the text shown and the text confirmed unless the user picks or types something else.

There is also a keyboard problem. Pressing Enter while the Watch or Film role button has focus toggles that button instead of confirming the dialog. Enter should confirm with the role as it stands, and Space should still toggle the role.

Today the address field in TConnectForm is a plain QLineEdit named "IPEdit". FormShow fills it with setText from m_values.serverAddress and gives it focus, and ConnectButtonClick reads it back with text(). Nothing in the dialog knows about recent servers. The window session tests find the field as a QLineEdit by that object name. The role buttons, WatchGameButton and FilmGameButton, are checkable and exclusive in RoleGroup. Inside a QDialog they keep the default auto-default behaviour, so Enter on a focused role button clicks it instead of confirming the dialog.

I'll turn IPEdit into an editable QComboBox. It fills from a new setRecentServers, which clears the box and adds the list in the given order. The insert policy is NoInsert. Otherwise Enter would push the typed text into the list, and the list should stay the settings' own, kept elsewhere. The number of visible items follows ClientSettings::kMaxRecentServers. FormShow switches to setEditText, and ConnectButtonClick reads currentText(). runConnectDialog keeps its signature and forwards to a new runConnectDialogOffering with an empty list. The dialog itself never loads settings; whoever already holds them passes the list in.

The subtle part is the completer. With the combo's default inline completion, an address handed in through setValues could be completed toward a stored entry. Enter would then confirm a server the user never typed. Switching the completer to PopupCompletion leaves the edit text exactly as shown and offers matches only in a list. Order matters too. In runConnectDialogOffering I fill the list before setValues, and the edit text is set on show, after the items exist. Adding items to an editable combo can replace the current text, so the handed-in address has to be set last.

Tests and callers need to reach the editable field, so I'll give the combo's line edit the object name "IPLineEdit" and keep "IPEdit" on the combo. The session tests and runConnectDialog's own script then look for "IPLineEdit" as a QLineEdit. The length-limit rows for the address now target "IPLineEdit" too. Whatever sets the hundred-character limit must apply it to the combo's line edit now, and that still needs a look. Focus lands on the combo itself, so the openWithRole check compares focusWidget against the combo.

For the role buttons I'll call setAutoDefault(false) on both in the loop that makes them checkable. Enter then falls through to the dialog's default button, and a mouse click or Space still toggles the role. The Space path must not close the dialog. The Enter path must close it accepted, with whatever role is checked at that moment.

The tests should cover these points. recentServersOffered feeds two servers, one with a port. It checks the count and item order and that the edit text is still the handed-in "127.0.0.1". Then it presses Return either without choosing or after choosing index 0 or 1, and expects an accepted close with that exact address and a count still at 2. switchingRolesKeepsInput gains Space toggles that change the width and the visible filmer fields without finishing the dialog. enterPressesConnect gains Return on the Watch button and keypad Enter on the Film button, both of which should confirm.